The window has no way to know which page kinds have already been shown. We want a view built lazily: a kind's view is created the first time that kind is actually shown and is kept afterwards, not built up front or discarded on leaving. The page and its host should expose this, and a test should cover it.

Today Page tracks only target_kind and shown_kind. The QML side can tell what is on screen now, but not what has been on screen before. So it can either build every kind's view at startup or tear a view down when the page moves away. What I want is to build a kind's view on its first showing and keep it. I'll add a bitmask, reached_kinds, one bit per kind (1 << kind), starting with home's bit set since home is shown at startup. In apply_page_kind, right where shown_kind is assigned, I'll OR in the new kind's bit. It is a monotonic set, so it never clears. I'm putting it in apply_page_kind rather than request_page_kind because during a fade the target is only asked for and not yet shown. Building the view too early would defeat the point. PageHost then exposes it as a reachedKinds property on the existing changed signal.

The test should pin down four things. Home is reached from the start. Matches stays unreached while its fade is pending. Statistics becomes reached immediately under reduced motion. It stays reached after returning home, while champ select and in-game stay unreached.